Building the bucketed quantile selection takes a full pass over the column just to find its finite range, and then the rows still have to be bucketed. That doubles the memory traffic on large columns. The range should instead come from a cheap look at part of the column, so that rows are bucketed in the same pass that finds the exact range. The codes, counts and values must stay identical to the sorted-view results. This includes columns whose sampled rows hold no finite value, and columns with values far outside anything the sample saw, which the tests do not exercise today.

Right now `ValueBuckets::assign` walks the whole column lane by lane, keeping a per-lane minimum, maximum and finite count. It then calls `set_range(lo, hi, m, n_rows)`, which sizes the buckets from the finite count `m` and scales them over the exact range. Probably a second pass then assigns each row a bucket. I want one pass. So I take `low` and `high` from every `step`-th row, with `step` being `n / kSampled` clamped to at least 1. I scale the buckets over that range and bucket the rows while still gathering the exact range. Values outside the sampled range clamp into the end buckets, and their order is kept. `set_range` becomes `set_scale`, which sizes the buckets from `n_rows`, because the finite count is not known up front anymore.

The sample opens two edge cases that the exact range never hit. First, a sample can contain no finite value at all. Then `low` stays infinite and `high` stays minus infinite, `hi > lo` fails, and the scale is 0, so every row goes to bucket 0. That result is still exact, only slower. Second, with scale 0 I no longer subtract `lo` from each value. `origin_` is 0 in that case, so a finite value never produces an infinite difference that would turn into NaN when multiplied by 0. That is why `lo_` becomes `origin_`. Finally, a few huge values can land either inside the sample, where they stretch the range so the ordinary values pile into one bucket, or outside it, where they clamp to an end bucket.

Any hidden exactness bug would only show in these cases, so the tests have to cover them. I add a column kind with NaN on every even row. With the sampling stride, the sampled rows then probably hold no finite value for several of the sizes used. I also add a kind where every seventh row is scaled by 2^1000, far outside a normal sample. The long-tail default moves from kind 6 to kind 8. The bin-count and values-at tests then list 7 and 8 instead of 6, and the values-at test also keeps the new kind 6. The main loop runs through kind 8.

The tests should pin down three things. The bucketed codes and counts must equal the sorted ones for every kind and size. One selection must still serve several bin counts. Values at sorted positions must match, including across the pile-up and out-of-sample cases.